The setup tool's `admin <id> <password>` command always writes the administrator's password into the Employees table as plain text. It does this even when the installation's PasswordHashing setting asks for hashed passwords. The employee editor stores passwords according to that setting, so an administrator created with setup ends up stored differently from every other employee. Depending on how sign-in compares passwords, that administrator may not be able to log in. The wanted outcome is that `admin` stores the password the way PasswordHashing asks, the same way the editor does, and that the command and its usage text say so.

At present, `Setup::Admin` builds one Employees row and quotes the password straight into it with `SqlQuote(password)`. `ReadSettings` picks up the database connection keys from the Options section of the ini file but never reads PasswordHashing, and `Settings` has no field for it. Nothing in this path ever looks at the hashing policy. So the row is plain text no matter what the installation is configured for. The cause is that the setup tool never learned about the setting, not that hashing itself is broken.

I don't want to write a second hashing routine here. The employee editor probably goes through `StoredPassword` with a `PasswordPolicy` from the password core, and I should confirm that. Setup should call the same function so the stored form cannot drift from the editor's. For the same reason I'll turn the ini value into a policy with `PasswordPolicyFromSetting` applied to `settings::StoredWord(ini.ReadInteger("Options", "PasswordHashing", 0), 0)`, rather than comparing the raw integer myself. That means including the config and password headers.

Edge cases:
- A missing key defaults to 0, which should map to `PasswordPolicy::kPlain`. The `Settings` field also defaults to `kPlain`, so older ini files behave exactly as before.
- An out-of-range value is left to `StoredWord` and `PasswordPolicyFromSetting`. I need to check that they fall back sensibly rather than picking a hashing mode by accident.
- The success message should say when the password went in as a hash. Otherwise an operator who expects plain text will be puzzled.
- The usage text and the header comment both need the new description, because `admin` now depends on the setting.

For testing, the test harness should run setup through a reusable `Installation::Setup(commands)` helper instead of building the shell line inline in the constructor. Then a test can:
- set PasswordHashing with `SetIni`;
- run `admin someid somepass`;
- check that the stored Password column matches what `StoredPassword` produces, or at least is not the plain text;
- check that the output mentions the hash;
- check that the administrator can sign in through the normal login path.

A second case with hashing off should confirm the password is still stored as plain text and the message has no suffix. That pins down that the default is unchanged.